The same magic numbers are copied across the store and window sources under different local names. The statistics-interface offset 0x10000, the "Error" message id, the full-progress value 255, the "./dummy" unset marker and the time-base continuation window each appear in several places. They should be defined once and shared, so that the copies cannot drift apart.

Right now the store header starts `progress` at a literal 255. Its comment on `createBuiltinSignals` speaks of "number + 0x10000" and of "every interface 0 to 255". The loader, frame delivery, builtin-signal creation and window code each declare their own copy of the statistics offset, either as `kStatIfaceOffset`, `kStatIfaceBase` or `kStatisticsBase`. They also use 255, 242.25, 65535 and `kErrorMessageId` as bare literals or local copies, and `createBuiltinSignals` uses 3 and 2 for the MsgRate and BusLoad ids. I want one shared constants header that every one of these includes. That is better than keeping the per-file anonymous-namespace constants, which is exactly how the copies diverged.

The header needs that include so it can use `kProgressDone` for the initial progress. The comment should then refer to the named offset and "up to the logger's" interface. I also have to replace the derived values: the file-progress scale becomes 0.95 of full, and the data list's upper bound becomes offset minus one. Probably `kContinueMs` is unsigned now, so the comparison needs an explicit cast to i64. A test should check that the progress fraction still reaches 1.0, and that error frames still land on ST_ message 1.